Generating the C file overwrites the target in place. If a write or the close fails partway, an existing good file is left truncated or incomplete. I want output to replace the file whole, or leave the old file untouched on any failure, and the header comment should say so.

Today GenerateCCode opens the path with OpenOutputFile, which the old comment describes as text mode "w+". It writes the header and the IIR or FIR body and then returns whatever CloseOutputFile reports. A failed write or close returns kOutputNotClosed, and by that point the previous contents are already truncated, so the file may be incomplete. The VHDL generator and the graph export share this weakness. I'm moving all of them onto one OutputFile helper in fileio rather than patching each writer separately. The helper is opened from the path, checked with IsOpen, written through File(), and finished with Commit(), which replaces the target only once everything has succeeded.

The return codes keep their values. kOutputNotCreated still means nothing was written. kOutputNotClosed now covers a failed write, flush, close or replacement, and in every one of those cases the existing file stays as it was. The header comment must say exactly that. A test should write a known file, make the output fail, and check that the original bytes remain. Whether the old codegen output_file header is still used elsewhere still needs a look.